Lookup fields that do not store their data (no StoreLookupData) search the lookup dataset again on every read, even when nothing in it has changed since the last read. Reads in grids repeat this work for each cell. Callers should be able to tell cheaply whether a row found earlier in the in-memory dataset is still valid, so repeated reads can reuse it.

TMemDataSet already hands out pointers into its stored rows through FindStoredRow. Nothing tells a caller when such a pointer goes stale. The lookup field that reads values on demand needs that signal so it can keep what it found and skip a new search. The base TDataSet is gaining a virtual GetStoredRowsVersion that returns 0, meaning "unknown". TMemDataSet should override it with a real counter.

The natural place to bump the counter is InvalidateIndexes. Every change to the stored rows or the view goes through it, because it is where the hash indexes are dropped. Hooking it there covers inserts, deletes, edits and view rebuilds at once, with no increment scattered across each mutator. I start the counter at 1 so it never collides with the base class's 0. It is a 64-bit unsigned value, so wraparound is not a concern.

A test should find a row, change data or the filter, and check that the version differs afterwards. It should also check that the version stays unchanged across plain lookups.